Saving and opening files misbehave in several ways. If the name is a pipe or device (or a link to one), opening it can hang the program or never finish reading. A name holding a NUL is silently cut short, so it can reach a different file that happens to exist. A failed write says only "Stream write error", and a failed close may report the wrong reason. Saving over a link replaces the link instead of writing through it. Saving into a folder that takes no new files fails even when the file itself is writable. Saving should behave like a plain overwrite and every error should name the file and the real cause.

Right now TFileStream opens with fopen and rejects only folders, and only after the open has already happened. Opening a FIFO for reading blocks inside fopen, before any check can run. /dev/zero opens and then reads forever. I want to open with O_NONBLOCK and check with fstat that the descriptor is a regular file. Only then do I clear O_NONBLOCK and hand the descriptor to stdio through fdopen. That split points to a small Attach step that takes any open descriptor, so TSafeFileStream can create its own temporary file and still reuse the stdio buffering. The protected constructor that opened one path and showed another becomes one that opens nothing and only records the name to show.

A path with an embedded NUL goes to open() as a shorter string. I refuse it up front and show the NUL as "\0" in messages, through the shared path helpers, so the message does not get truncated as well. Write errors lose their cause today because WriteBuffer throws a fixed string. I will give TStream a virtual WriteErrorMessage and have TFileStream record the errno of its first failed fwrite. Close has a similar problem: it folds fflush, fsync and fclose into one bool and then reads errno at the end, which by then can belong to a later call or to none. I will keep the first errno that occurs, fall back to the recorded write error, and always name the file.

TSafeFileStream builds its temporary name from the target name plus ".tmp", the pid and a counter. On a long target name that can exceed the name limit, and the name is easy to predict. I switch to a short "vellumark-" name with eight random characters from getrandom. If getrandom is unavailable I mix in time, thread id and a counter instead. The file is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST, up to 100 attempts, so an existing entry or link never receives the bytes.

To match a plain overwrite, I resolve links in the target's last part with ResolveLinks, so the rename replaces the file the link points to and not the link. An existing target must be a regular file that we can open for writing. I keep that descriptor and use its mode for fchmod on the temporary file before closing it. A new file already gets 0666 less the umask from open, so the old umask juggling goes away.

When no temporary file can be made because of EACCES or EPERM, but the target itself opened for writing, I buffer everything in a TMemoryStream. Commit then truncates the target, pwrites the buffer in a loop that retries on EINTR, and fsyncs. Read, Write and Seek have to be overridden to route to memory in that mode. Since file_ can now be null, the base methods must return early. The destructor must only unlink when a temporary file exists, and must close the target descriptor. Commit must be safe to call twice.

Tests should pin down several cases. A FIFO, a link to a FIFO, a link to /dev/zero, and a name with a NUL are all refused with a message rather than hanging. Saving through a link updates the file it points to. A read-only folder holding a writable file is rewritten in place. Permissions are kept, and the message names the file and the cause.